SQL text that holds a zero byte is quietly cut short when it is prepared. SQLite stops reading at that byte, so whatever follows is dropped without anyone seeing it, and a statement or script can run only partly. Preparing such text should fail with a clear database error instead. Every place that prepares a statement, including the demo data loader, the script runner and the statement tests, should keep working the same way for ordinary text.

Today a SqliteStatement is built from the raw connection pointer, and every caller passes db.Handle(): the demo database filler, PreparesWhole and RunStatements in the script runner, and the StatementTest cases here. The text is handed to SQLite as is. A zero byte inside it ends the text as far as SQLite is concerned, so the rest vanishes. I want the check in the constructor itself, so that no caller can forget it. I am also changing the constructor to take the SqliteDatabase object instead of the raw sqlite3 pointer. Callers then hold one type and never reach for the handle. The header documents the new refusal beside the existing EDatabaseError for prepare failures. RunSqlScript also gets an up-front check that names the offset, so a script fails before any of it runs rather than partway through.

Since the constructor signature changes, every call site has to move from db.Handle() to db. In this test file that is a mechanical switch in RowTextCarriesEachTypeInItsForm, TextTheRowsCannotCarryIsRefused and CompactFormsReadBackWithTheClientReaders, with no change to what they assert. The tail parameter, used by the script runner to walk through several statements, must still hand back the rest of the text. A test should pin down that text with a zero byte throws EDatabaseError and that ordinary text, including multi-statement text read through the tail, still prepares.